The time-step criterion for the water layer works out the Freundlich sorption coefficients of suspended solids afresh from the dissolved concentrations every time it is asked. The water-layer solver has just formed those same coefficients at those same concentrations at the end of its solve. Each call repeats a costly power evaluation per segment and compound, and the results are not tied to what the solver used. I want the step criterion to reuse the solver's coefficients where the concentrations have not changed, with the results staying bit for bit identical.

Today TimeStepCriterion::Terms calls CalcCofFre on conLiq to fill cof_fre_, and then forms fac_sus_sol_ from it. Both TimStpWatMax and TimStpWatMin go through Terms. For a non-linear Freundlich isotherm that means one factor evaluation per segment. The water-layer solver, meanwhile, is about to hold the coefficients at the concentrations its solve of each compound ended with, and it will serve them through a const CofFreSusSol. That lookup takes the isotherm, the organic-matter content, the compound number and the concentrations. It returns the kept value wherever the concentration matches exactly, and otherwise works the value out as CalcCofFre would.

So I pass an optional const WaterLayerSolver* kept and the compound index cmp down through TimStpWatMax and TimStpWatMin into Terms. Terms then asks the solver for the coefficients when it has one and falls back to CalcCofFre when it does not. The defaults in the header are nullptr and 0, so existing callers keep their current behaviour. I build the span over cof_fre_ + 1 once and use it for either branch.

I could keep a cache inside the criterion instead, but then there would be two caches of the same numbers and two invalidation rules. The solver already checks that the kept values are still valid: the isotherm parameters and CntOm must be the same, and the isotherm must be non-linear. Delegating to it keeps a single source of truth, and Sorption::CalcConSysWatLay reuses the same coefficients the same way. The kept coefficient has to equal what CalcCofFre forms, bit for bit, because the kept values come from CalcCofFre itself. cmp is 1-based here, so callers have to pass j rather than j-1; with cmp = 0 the solver's bounds check should reject it and fall back. I still need to check those call sites and that they pass the solver that produced conLiq.

A test should run TimStpWatMax and TimStpWatMin once with the solver and once without, both after a solve, and check that dt and the bound come out identical. It should also cover a conLiq perturbed in one segment, and an isotherm changed after the solve, which must bypass the kept values.